An idle display keeps drawing the same frame, and with a software OpenGL renderer every repeat is rasterised again at full cost. The library should be able to tell when a frame's OpenGL output is identical to the last one sent and skip sending it, while still drawing correctly whenever something changed. The caller should have a way to see how often frames were actually sent and how large the longest frame was, so the buffer can be sized. Callers that don't opt in should see no change in behaviour.

The state machine has no notion of a frame. Every library call goes to OpenGL immediately, so two identical frames cost the same. I plan to record a frame's OpenGL calls as words into one half of a caller-supplied buffer. The other half keeps the last frame sent. At the end of the frame I compare the two halves and replay the recording only when they differ. The recorder's state goes into the context as a new section, sgl_stream_state. It holds both halves, their word counts, and the in-frame and recording flags. It also keeps the client-array state and pointers the library gave, because the recording has to know what it is replaying. Counters for frames sent and kept, overflows and peak bytes let the benchmark report a share of frames sent and the longest stream in kB.

Recording only works if nothing in a frame needs an answer back from OpenGL. sgl_gl_push currently asks glGetIntegerv for the model-view depth and limit on every push, which would force a flush mid-frame. So I add gl_depth and gl_depth_limit to sgl_orthographic, query them once in sgl_initialize_transformation (foreign pushes count there), and count from then on. A non-positive answer from OpenGL falls back to depth 1 and limit 0. Calls that genuinely need OpenGL, such as texture uploads or compiling static sequences, have to send what has been recorded and then run directly. The same applies to a frame that overflows its half.

A capacity of 0 means no buffer, so frames pass straight through and end-of-frame reports 1. Tests should cover several cases. An identical second frame should report 0 and draw nothing. A changed frame, an invalidated frame, and anything sent between frames should report 1. An overflow should still draw correct pixels. The depth counter should stay in step through push and pop at the stack limit.